Today the busy wait applies to each lock separately, so one operation that meets another program's lock several times can wait far longer than the configured few seconds before it reports the file as in use. One wait budget should bound a whole operation. That budget should also cover database copies, so the user learns promptly that the file is busy and nothing was written.

Right now DBEngine keeps its own m_busyWait. setBusyWait stores it and pushes it into every shared connection through Connection::setBusyWaitOfShared, which calls sqlite3_busy_timeout on each one. That timeout is per lock. A single operation that hits several busy steps can therefore wait the full amount at each of them. Connection::open and BackupDatabase also read busyWait() and set the timeout themselves. I want a single owner, WaitBudget, that holds the budget for one operation. DBEngine::setBusyWait and busyWait then just forward to WaitBudget::instance(), and m_busyWait goes away. The alternative is to keep pushing per-connection timeouts through the registry, but that never tracks the total across steps, so I'm dropping setBusyWaitOfShared.

Other things have to move with this. Connection::open installs the budgeted wait through WaitWithinBudget, and a private connection keeps its own wait in m_ownWait. The backup code budgets both source and target. A busy error in prepare should become a Busy DaoError rather than General. stamp() must fail with Busy instead of trusting a stale version. Tests should check that several lock waits in one operation stay within the budget, and that setBusyWait takes effect right away for connections that are already open.